Producing the QR code for a stamped receipt costs more than it should. Every time a symbol is encoded, work that depends only on the QR version is redone, and the whole module frame is copied once more just to apply the mask. Receipts in a run almost always use the same one or two versions, so this is wasted work on every receipt. It counts against the per-receipt time budget, which aims at no more than 3.0 RSA signing times. The symbols produced, including the automatically chosen mask, must stay exactly the same.

Today `chooseMask` turns `frame.dark` into row and column lines, which is needed. It also builds a byte vector that marks every module not in `frame.function` and turns that into `freeRows` and `freeColumns` on every call. Which modules a mask may flip depends on the version alone, and the width follows from the version. So that second set of lines is the same for every receipt of a given version. After that, `applyMask` takes the frame by const reference and its first act is to copy it. `encodeBytes` never uses the frame again, so the copy does nothing useful.

For the mask lines I plan a single-entry cache per thread, keyed on the width. It is rebuilt only when the width changes. Making it thread_local avoids any locking. A single entry is enough because a run keeps to one or two versions. A run that switches back and forth between versions simply rebuilds the entry each time, and the results stay correct. A table for every version would cost more memory for little gain. Each template instantiation over `N` gets its own cache, which is harmless. For the copy, `applyMask` will take the `Frame` by value and `encodeBytes` will move the frame in. This needs `<utility>`. The mask has to be chosen into a local before the call. If `chooseMask(frame)` and `std::move(frame)` sat in the same argument list, the order of evaluation is unspecified, so the parameter could be move-constructed before `chooseMask` reads the frame.

Tests should check that automatic and explicit masks produce the same symbols as before. They should also encode symbols of different versions one after another on the same thread, including a return to the first version. This confirms that a cache entry from one width is never used for another.